Tests have no way to act on the files while a conversion is running. That leaves it unchecked whether a table file that shrinks mid-copy gets reported once, and the same way, by the one-thread loop and by the multi-threaded pipeline. The recording error view needs a hook that runs at the moment a continue-or-stop report is asked.

Today the recording error view in this header only records things. For each level-0 report, ask_continue pushes a call with the message and can_stop, then returns next_answer. Nothing can happen at that moment, so a test cannot change the world exactly when the converter pauses. The case I want to test is a table whose file gets cut while its rows are being copied. To stage that cut at a fixed point, the test needs a callback that fires inside ask_continue. I considered having a test subclass override ask_continue, but the handler comes from make_recording_handler, which hands back a recording_error_view. A plain std::function member is simpler and keeps that factory untouched.

The callback should run after the call is recorded and before the answer is returned, and only when it is set. That way existing tests behave exactly as before. I also need to include <functional>. In the pipeline test fixture, convert gains an on_ask argument and a folder argument, so the test can work on a patched copy of the table. The new test cuts big.dbf to half at the first report, for both 0 and 3 workers. It should pin down that both runs give the same outcome, that the run fails, that there are four calls, and that the second call says the file became shorter and records 15001-30000 were not read.